The glTF export builds each mesh's un-welded geometry twice, once to plan the asset and once to write it. That keeps only one mesh's working data in memory at a time, but it repeats the most expensive step of the export. I want each mesh's geometry built once, before planning, and kept until its data is written. For a whole model to fit in memory this way, each kept geometry has to be small: per-vertex and index data stored compactly where the mesh allows it, with no scratch buffers held. The output must not change.

Today `MeshGeometry::build` fills many member vectors: `slotValue_` with the texture coordinate of every slot, `outSource_` as int32, `outSlot_`, `cornerVertex_`, `primitiveOrder_`, and the scratch arrays of the un-weld (`buckets_`, `bucketCount_`, `head_`, `next_`, `usable_`, `keptSkin_`). The planner owns one `MeshGeometry` and rebuilds it for every mesh, and the writer rebuilds it again. That works while one object is reused, but if every mesh's geometry is kept, each one carries all of its scratch memory and 32-bit arrays. Keeping them all that way would cost far more memory than the rebuild saves in time.

So I split what a geometry keeps from what the build only needs while it runs. The scratch arrays move into a separate workspace that `build` takes by reference. It is reused from mesh to mesh, with one per thread if geometries are built in parallel. What stays in the geometry is the source vertex and slot of each output vertex plus the index list. Each of these goes into a small list type that holds 16-bit values when every value is below 65536 (the bound is at most 0xFFFF + 1) and 32-bit values otherwise. The bound for sources is `sourceCount_`. For slots it is `texCoordCount + 1`, or `2 * texCoordCount + 1` when the mesh has seam flags. For indices it is the output count. Every value stored is below its bound, so narrowing loses nothing. I drop `slotValue_` entirely. Callers get the slot through `slotOf` and build the table themselves with `fillSlotValues`, once per mesh. That keeps a float pair per slot out of every stored geometry.

For the index order I considered keeping `primitiveOrder_` and `forEachIndex`. That would store one order entry per triangle as well as the corners. Instead, `sortPrimitives` writes the corners already grouped by primitive into workspace memory, and the stored index list is that grouped copy. When there is only one primitive the corners are already in file order, so there is no sort and no copy. In that case `maxIndex` is simply `outputCount - 1`, because every output vertex is created by a corner of a kept triangle. A single primitive implies at least one kept triangle, so `outputCount` is at least one and nothing underflows. In the multi-primitive path the running maximum is still computed per triangle. The counting sort stays stable, so each primitive keeps file order.

Since the workspace arrays are now sized for the worst case and no longer trimmed, everything after the corner loop must use `kept` and `outputCount` rather than vector sizes. That includes the `hasNormal` scan, the list assignments, `sortPrimitives` and `buildOutputsBySource`. `outSource` becomes unsigned so it can be stored and indexed directly.

The per-corner bucket lookup dominates the un-weld, so I will do the eight-place compare with two SSE2 32-bit comparisons and movemasks when SSE2 is available, and keep the scalar loop otherwise. Both produce the same bit mask, and `countr_zero` picks the first match as before.

Outside this file, the header needs the workspace class, the list type, index accessors (`index(k)`, `firstIndex(p)`), `slotOf` and a public `fillSlotValues`. The planner reads prebuilt geometries instead of rebuilding, and the writer has to use the new accessors. Those call sites still need a look. Tests should check that exported files stay byte-identical, covering meshes with one and with several primitives, seams, and a reused workspace. They should also cover vertex counts on both sides of 65536 so that both the narrow and wide paths run, `maxIndex` per primitive, and that the SSE2 and scalar lookups agree.